The main-program test fixture has a separate happy-path test: the window asks to quit, and the test checks the run order, the libraries, the saved prefs and the empty log. That check is probably being covered elsewhere now, so this test should go. The success path should still be tested exactly once, not twice.

Right now RunsInOrderAndSavesWhenTheWindowAsksToQuit sets fake_gui.on_init to raise window_bit through platform::Signal. It then expects run() to return an empty string and the fake GUI to record "preinit", "init", "handler" and "shut" in that order. It also expects pt::library_calls() to equal ALL, prefs() to equal SAVED, and the MessageLog to stay empty. The failure-path test, EachFailingStepLeavesNoLoopNoSaveAndReleasesWhatItGot, stays as it is, along with its comment about releasing once and reporting once.

I am dropping the standalone success test because its assertions probably now live in another test, and keeping both means two places to update whenever the startup sequence changes. Before I delete it, I need to confirm that the replacement still checks each point: the call order, that every library is opened and released, that prefs are saved only on a clean quit, and that nothing reaches the log. If any of those has no other test, the check should move rather than disappear. The fixture members fake_gui, log, run() and prefs() stay, because the remaining test still uses them.